The game program exits with status 0 whether /REGSERVER did its work or start-up failed on bad arguments or no window. A display failure also exits with 0. Scripts and testers cannot tell success from failure. Failed starts and lost displays should exit non-zero, and a clean /REGSERVER run should still exit with 0.

Today Application::Init returns an int: 1 to go on, 0 to end. The 0 covers both the /REGSERVER case, which finished its job, and real failures such as an empty game path, a zero icon id or a window that cannot be created. main only runs the loop on a truthy result. Otherwise it keeps its default exit code, so a broken start looks like success. Run likewise returns 0 after the "DirectDraw init failed" message box. I'll make Init return a three-way enum instead of adding a second int value, so callers must name the case. I'll also add one failure exit constant. ExitCode will report that constant once a flag records that the display failed after a switch.

Every caller that tests Init's int result has to move to the enum: main, the shell demo and the test fixtures. That includes this death test, which exits 0 only when Init said Run and StartRunning then failed. Tests should pin down Done for /REGSERVER, Failed for missing arguments and a refused window, and the failure code from Run when the presenter refuses to open.